The Qt main window cannot support the new case workflow. Today its title bar text is fixed, menu items can never be greyed out, there is no way to fill a submenu such as a recent-cases list, and closing the window with its close button always goes through. The window needs to show the current case in its title and grey Undo/Redo when they do nothing. It needs a recent-cases submenu, a second key for an item (such as Ctrl+Y for Redo), and a chance to keep the window open when there are unsaved changes.

Right now CQtMainWindow builds its menus once in BuildMenu and only remembers the exclusive QActionGroups in menuGroups_. Nothing keeps a map from a command to its QAction, so there is nothing to grey or re-enable later. A submenu has no place to be filled in. CFrameWindow::closeEvent simply accepts the event and calls OnFrameClosed. To support the new interface calls (SetTitle, SetCommandEnabled, SetSubmenu) I keep actions_ keyed by command, filled in ConnectCommand for nonzero commands. I also keep submenus_, filled when an item is flagged as a submenu. I move the per-item logic out of BuildMenu into an AddItem helper so that SetSubmenu can rebuild its items the same way. A submenu starts greyed until it is filled. Both maps point at objects the frame owns, so Open must clear them before a new frame is built, or they would hold pointers into the old one.

For closing I add MayClose, which closeEvent asks before accepting. It allows the close if there is no listener, or if the listener's OnCloseRequested returns true. Destroy closing the frame itself must not prompt, so a destroying_ flag lets it through. Tests should check that a refused close keeps the window open, and that a program Destroy skips the question. They should also check that a disabled command's shortcut stops firing, and that an empty SetSubmenu greys the submenu.